In MODE 1, a FACTS device's series element delivers PDES + j·QDES at bus J but draws only PDES at bus I. That makes reactive power out of nothing. Bus I should carry the same complex power the series element delivers at J, so the shunt element at I supplies that reactive power. The solved voltages and unit outputs should reflect this.

Today add_facts models MODE 1 as two constant injections. At J it injects p + jq. At I it injects -p with no reactive part. Active power balances across the device, but the series element's reactive power appears at J without being drawn anywhere. The shunt unit at I, which holds VSET, is therefore never asked to supply that reactive power. The comment in the header and the comment on NetFacts both describe the same one-sided picture. I want load_i to inject -p - jq, the mirror of the injection at J. Taking QDES as the series element's draw at I is exact only where V_I = V_J. I accept that approximation and state it in the header comment instead of adding a voltage-dependent model.

Both comments need rewording to match. The test NormalModeDeliversItsSetPoints builds a hand-made equivalent network. Its load at bus 3 currently carries 20 MW and 0 Mvar, and that has to become 20 MW and 5 Mvar, so that the device's network and the hand-built one solve the same. That comparison is what pins down the new reactive draw at I.